When a movie loads a library through an import tag that comes after its last ShowFrame, the library's init actions never run. The same import placed before the final ShowFrame works: every library init action runs once, on the importing movie's root, after the movie's own init actions. Real files often end with a trailing import like this, so the library's setup code is silently skipped. Both placements should behave the same way, and a test should cover each of them.

Today `MovieData::resolveImport` collects the library's init actions and appends them to the tags of the frame given by `import.frame`. It gives up if that index is negative or not smaller than `frames.size()`. An import that follows the last ShowFrame probably gets a frame index equal to the number of completed frames, which is one past the end. So the early return fires, and the inits are dropped without any notice.

The fix is to give a trailing import to the last existing frame. I'll clamp the index into range, raising a negative value to 0 and capping the top at `frames.size() - 1`. I'll keep a separate guard for a movie with no frames at all, because then there is nowhere to put the inits. Another option is to start a synthetic extra frame, but that would change the frame count and playback, so it's the wrong fix. Appending to the last frame's tags still keeps the inits after the child's own DoInitAction, which sits earlier in the stream.

For the test, I'll turn the existing library-init test into a test parameterised on a bool, choosing whether the import goes before or after the child's only ShowFrame. Both cases must produce the same output: "child", then "lib 1", then "lib 2", each traced on `_level0.clip`. This pins down the ordering, that each init runs exactly once, and that they run on the importing root, whichever placement is used.